A room's position cannot be released from the room-position index without clearing the whole index. Once rooms can be taken out of a level and put back, for example by undoable edits, that position has to be freed. Otherwise lookups keep finding the removed room, and a room that later lands there cannot be registered.

The position index groups eight positions of a row into one block. It finds blocks through a TFlatIndex keyed by BlockKey, and the first value added at a position stays until Clear. Add refuses a cell that already holds a value. So after rooms leave a level, their cells keep stale pointers, and re-adding at the same spot fails. The level's new RemoveRooms and InsertRooms go through ReindexPositions, which must first free each changed position and then re-add whatever room now sits there.

I'll give the index a Remove that looks up the block and resets only its cell to a value-initialised TValue. I won't drop the block from blocks_: rooms often return to the same place, and keeping the block preserves the layout order that scans rely on. An empty block costs little. A position whose block was never created is simply ignored. The header comment needs updating. Tests should check that Find returns empty after Remove, that Add then succeeds at that position, and that neighbouring slots in the same block are untouched.